For a warm vessel, the first row of the B7 insulation-thickness calculation takes more passes than it should to find its surface temperature. On the usual prism, cylinder and sphere cases the search runs five, four and five passes. I want it to settle in fewer passes on the same surface, with the same thickness. Rows where the bare vessel already keeps within the allowed drop must still end with 0 mm after two passes, exactly as now. The calculation repeats for every row, so the extra passes add up.

Right now `CalcularEspesorB7` finds the surface temperature by repeated passes through `ResolverTemperaturaSuperficie` with the accelerated search. Each pass loads the engine with a surface temperature and takes He from `HeVasija`. It then forms the film resistance c from 1/He and 1/Hi, gets the thickness for the required conductance, and gives back the next surface as TA + (TI − TA) / ((c + espesor/λ)·He). Until the search has a bracket it only substitutes: it feeds the next surface back in. On a warm vessel that substitution overshoots and comes back, which costs passes on every first row.

The pass can know its own slope without an extra evaluation. He comes from radiation, whose derivative is closed-form, and from convection. Convection is a fixed power of the difference from the air: 1/3 when turbulent (always on a sphere), 1/4 when laminar, and 0 outdoors. So I want the He slope computed analytically from the He just obtained, and chained through c and the thickness into the slope of next(T) − T. Then the solver can take a Newton step before it has a bracket. I prefer this to a numerical derivative, which would spend the very passes I am trying to save. I also prefer it to relying on the existing acceleration alone, which needs a bracket before it helps.

The solver should trust the slope only when it is at most −1. Then the Newton step lands between the current pass and its next value, so it can never run farther than plain substitution would. Any other slope, or none, must leave the search exactly as it was. That keeps every caller that reports no slope unaffected. Where the slope cannot be formed it should be NaN and simply ignored. That happens when the surface sits at the air or when values are out of range.

The delicate edge is the rows that end with 0 mm. There the plain search's second surface already lets the bare vessel keep within the drop, and the row stops at pass two. The Newton step must not move or skip that second-surface check, or those rows would change their answer or their pass count. The chained slope also has to stay honest where the thickness for the conductance bottoms out. That needs a careful look in `EspesorParaConductancia`'s dependence on c. The lower bound on He between the air and the current surface may be useful for reasoning about such rows, but I will only use it where its form-change and range restrictions hold.

Beyond the B7 pass, the He file gains the slope and the lower bound with their declarations, and the solver learns to read an optional slope from `PasoSuperficie`. Each piece gets its own test. The He slope is checked against a central difference in each convection form, indoors and out. The bound is checked as never above He, and as NaN outside the air-to-surface span or across a change of form. The solver is checked on a curve with a known root, where the exact slope takes the expected Newton step, and a slope of −0.5 gives the same passes as no slope at all.

For B7 itself, the test should bisect the pass's own fixed point to 1e-10 ºC. It does this independently, from TA + 1 up to `kSuperficieMaximaVasija`, after first checking the sign change at both ends. The test then requires the solved surface within 1e-5 of that point and a positive thickness. It also requires at most 4, 3 and 4 passes for the prism, cylinder and sphere of `EntradaSiete`. Two concrete inputs, a cylinder and a sphere where the bare vessel suffices, must still read "0 mm " after exactly two passes.